The benchmarks each build their own private host folder by hand, and the copies have drifted: the share and screencast benchmarks never redirect the XDG cache folder. Every benchmark should get the same isolated host layout, including the cache, so runs stay off the user's real folders.

Today the load benchmark's main makes a temporary folder with mkdtemp from a "lumo-load-bench-XXXXXX" pattern. It then creates "config", "data/lumo", "cache" and "Documents" inside it and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME there. The share and screencast setUp functions repeat most of this, but they skip the cache folder and the cache variable. Three near-copies are how that gap crept in. A fourth benchmark would likely copy whichever one was nearest.

I'm moving the whole layout into one inline function, makeHostFolder, in the shared bench header next to QuietEnvironment. It takes the name prefix and returns the folder, or an empty path when mkdtemp fails. That lets main keep returning 1 and setUp keep returning false. I'm using a function rather than folding it into an environment class because the callers only need the path and the variables set before they register anything. create_directories still throws on failure, as it does now. The header needs stdlib.h, filesystem and string. The load benchmark probably already includes it. A check should confirm that all three XDG variables point inside the returned folder and that "data/lumo" and "Documents" exist.